When a graph's node ids are no longer dense, reindexing should leave the graph in exactly the state an explicit index drop produces. Today it pre-clears the index state itself before dropping, so that path can differ from a normal drop, which risks inconsistent lookup state.

Right now reindex clears m_byId, resets m_lastEntry and writes m_indexed from the density check, and only then calls dropIndex when the ids are sparse. So dropIndex always runs on a graph that already looks unindexed. If dropIndex decides what to do from m_indexed or the current table, which I still need to check, its normal teardown is probably skipped or cut short here. That would make the sparse path differ from every other way the index gets dropped. I want the sparse case decided first, from the largest id in m_store.nodes and the node count, and to hand an untouched graph to dropIndex so it owns that transition entirely.

Only on the dense or empty path do I set m_indexed to true, reset m_lastEntry and size m_byId to maxId + 1, or to zero when the store is empty, before filling the pointers. The empty store stays indexed as it is today. I also need to look at callers that may rely on m_byId being cleared before dropIndex runs. A test should take an indexed graph, make its ids sparse, call reindex, and check that the result matches a direct dropIndex. It should also check that an empty graph and a dense graph index correctly.